Today the extension module offers only a test's look at the process's own spare runner. A server that runs several worker processes has no way to have one long-lived process keep spare runners warm and hand them to its workers. Each worker therefore starts its runners cold. What is wanted is a Python entry point the server's keeper process can call with a control socket descriptor. It should keep lending spares until that socket ends, load its configuration the way a session would, and report failures as the module's usual errors.

At present the module defines one function, _spare_runner_pid, which reports the pid of the spare runner held in this process. The real lending work belongs in the core, in serve_spares from spare_lending.h. It takes an engine and a descriptor and returns a Status. The binding only has to adapt Python to that call. The engine is built from Config::load(), the same way a session gets its configuration, so the keeper's spares match what workers would launch. The spare code now exposes runner_command_key so the two sides can agree on what "alike" means.

The argument is a plain int descriptor taken with METH_O. PyLong_AsLong returns -1 with an error set for non-integers, so I check PyErr_Occurred before treating -1 as a value. Anything negative or above INT32_MAX gets a ValueError, which keeps the cast to int sound. serve_spares blocks for the life of the socket, so it runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That way other Python threads in the keeper keep running. Only the C++ engine and status are touched while the lock is released.

Engine creation errors and serve errors both go through py::raise_error, which probably maps them to InternalFault or the matching Python exception, as elsewhere. A clean end of the socket returns None. Tests should check that a negative or oversized descriptor and a non-integer are rejected before any engine is built. They should also check that closing the peer end of a socketpair makes the call return None.